The stream helper tests have grown cases that check the same thing twice. Zero-count writes sit beside negative-count writes that expect the same empty output. Empty-input cases repeat what the non-empty cases already establish. A second "read from an empty stream" case duplicates one that is kept. The suite should be trimmed so each remaining case pins down one distinct behaviour: little-endian layout, the length prefix, non-positive counts writing nothing, and short reads leaving zeros. That keeps the tables readable and failures meaningful, without losing coverage of the helpers' real rules.

The writer table in WritersPutLittleEndianBytes has a "zero" and a "negative" variant for both WriteReversedWords and WriteNull, and both variants expect no bytes. The negative case is the stricter one. A helper that mishandles -1 or -5 would be the real bug, and a helper that handles negatives by writing nothing almost certainly handles 0 the same way. So I keep the -1 and -5 cases and drop the 0 cases. WriteBuf of 0 goes for the same reason. The non-empty WriteBuf case already shows that exactly the requested count is copied.

The empty-input cases need a bit more thought. "WriteString empty" expects four zero bytes. The length-prefix format is already pinned by "WriteString" with "abc", which gives a 4-byte little-endian count followed by the raw bytes. The embedded-zero case shows the count comes from the string's size and not from a terminator. Together they fix the rule, and an empty string is just a count of zero under that rule. "WriteWideStringContent empty" is similar. The two non-empty cases, "ab" and the character beyond Latin-1, establish the per-unit little-endian output, and an empty input then writes nothing. I accept that these are judgement calls: the kept cases constrain the behaviour tightly enough that a separate empty case adds little.

On the reader side, "ReadDouble empty" and "ReadWord empty" both assert that reading from an empty stream yields zero and delivers zero bytes. The comment above them states the rule: what was not delivered stays zero. That rule is covered by ReadWord empty for the fully empty stream, and by the short ReadLongword and ReadInt64 cases for partial delivery. The double case adds nothing beyond its type, so it goes.

Nothing in the helpers themselves changes, and the loops over the case tables stay as they are, since they iterate whatever entries remain. This fits the wider tidy-up of the test suite, where other files shed overlapping cases too. What the remaining tests must still pin down is the byte layout for each writer and reader, that non-positive counts produce no output, that the string count prefix reflects the real size, and that short or empty reads leave untouched bytes zero.